When two template file names share their first 255 bytes but differ afterwards, switching from one to the other is treated as the same template continuing. The page numbering base is not reset. Template runs should be told apart by the whole name, however long it is.

Right now start_page_with copies the template name into g_templateFileName, a 256-byte char array, using snprintf, so anything past 255 bytes is cut off. It then strcmps that against g_preTemplateFileName. Two long names with the same first 255 bytes compare equal, so g_continue_template stays 1 and template_base_num is not reset to base_num. The cause is the truncating buffer. I could enlarge the arrays, but any fixed size has the same edge. Instead I'm adding std::string template_name and pre_template_name to DocState and comparing those.

I'm keeping the char arrays, since other code probably still reads them. _Merlow has to clear the strings alongside the arrays, and start_page_with has to assign and copy them where it copies the arrays. The strings are assigned after load(), which still reads only the array. A test should use two names that are identical for 255 bytes and then diverge, and it should check that base numbering restarts.